Toggling a port's disabled flag, or changing other settings of the selected ports, copies and compares the whole map. It also rebuilds the entire canvas scene, and so does flipping the VLAN highlight. On large maps this is slow. Small edits should touch only the affected switches and redraw only what changed.

Today `disabled_clicked` calls `edit_map` with no rule. That road copies the whole `Map`, applies the change, compares the whole map and records it. Afterwards the views refresh and `rebuild_scene` builds the scene again from nothing. `highlight_clicked` also calls `rebuild_scene`, even though the map itself has not changed. Setting a port disabled can only change the switches of the selected ports. So I give the edit `on_switches_of(selected(state))`, and `edit_map` copies, compares and records just those switches. The changed switches become the scene change, and the canvas updates only those spans.

For the highlight checkbox I use `redraw_scene`. It marks that the map changed nothing and then updates the scene with the new options. I do the same in the other port-edit handlers (VLAN toggle, clear, paste) and in `selection_changed`. An empty selection already returns early. The edit-road test should check that the scene kept after each edit equals a scene built fresh, both its items and its hits.